The socket control still speaks in Winsock-era terms: event signals named like closeEvent and dataArrivalEvent, a State() that returns an integer compared against 0, and a capitalised Close(). The interface should read like ordinary Qt code, and the callers and tests should follow it, so the code is easier to read and maintain.

SocketControl exposes four event signals: dataArrivalEvent, closeEvent, errorEvent and tlsReadyEvent. It has a State() that callers compare to 0 to mean "closed", and a Close() method. MailTransmission connects to all four signals. MainWindow keeps the socket in a member named winsock_. The settings-window test hooks closeEvent and asserts that State() equals 0 after a POP test. I am renaming the signals to bytesArrived, closedByPeer, errorOccurred and tlsReady, and replacing the integer state check with a boolean isOpen(). Asking "is it open" says what every caller actually wants, so no one has to remember what 0 stands for. A state enum would keep more detail, but nothing here reads anything beyond open or closed.

This is a rename, not a change in behaviour, so every caller has to move together. That means MailTransmission, MainWindow (member, constructor parameter, onCloseClicked), and the real-server, history and benchmark rigs that name their TcpSocketControl winsock. Any other users of the old names still need a look. In this test, the POP check connects to closedByPeer and verifies that the socket is not open after the test.